Removing a large tree cannot be interrupted. When the app quits while the Trash is being emptied, the removal keeps going, including in the root helper. A removal should stop at its next entry when asked, leaving what was already deleted gone and the rest in place.

Right now removeTreeAt in the header takes only a directory descriptor and a name. It walks the whole item depth first and returns 0 or the error that kept part of it, so a caller has no way to cut it short. In the root helper, the folder holding the Trash's files could have a huge number of entries. That helper would then go on deleting for an app that has already quit. FS::removeTree has the same problem in the app itself.

I'll give removeTreeAt an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. It is asked before the first entry and before each later one, and returning true ends the removal with ECANCELED. I prefer a callback over an atomic flag because the helper's check is a poll on stdout, not a flag. The header comment has to say plainly that the item is left partly removed. A test should cover two cases: a stop raised before the removal leaves the item whole, and a stop never raised lets the removal finish.